Loading remote pictures can freeze the interface and take a lot of memory. Every image, whether freshly downloaded or read back from the disk cache, is decoded on the main thread, so a large one holds up the screen. Nothing limits the pixel dimensions either: a small, highly compressed file, such as a 5790 × 5790 PNG of about 100 KB, decodes to well over 100 MB. Images larger than any screen of the app shows should be refused before their pixels are allocated, with 4096 × 4096 still loading. Heavy decoding should not block the interface.

Today `load` calls `cachedImage`, which reads the disk cache file and runs `decode` on the spot. On a miss, `finished` decodes the downloaded body in the same way, on the main thread, before it answers the waiters. The only guard is `kMaximumImageBytes`, an 8 MB cap on the bytes downloaded. That cap limits the file, not the image. A compressed picture far under 8 MB can still declare dimensions whose decoded buffer is enormous, and the main thread stalls while it decodes.

I want two things. The first is a bound on dimensions, checked from the header before decoding. The second is to move decoding off the main thread when it might be slow. For the bound, `QImageReader::size()` reads only the header, so a new `decodeImage` can return a null image when either side is over `ImageDownloader::kMaximumSide`. The tests expect 4096 to pass and 4097 to fail on either axis. Some formats declare no size, so I also set `setAllocationLimit` to what a maximum-side square costs at four bytes a pixel. That caps what the reader will allocate even when the header gives no size. `cachedImage` switches to the same function, so it refuses oversized files too.

For threading I add a `QThreadPool` limited to two threads. A `decodeLater` job decodes there and posts the result back with a queued `invokeMethod` on `this`. A new `decoded` handler then runs on the main thread and fills the memory cache. It writes the disk cache only for downloaded bytes, and only when the image decoded. Then it answers the waiters. The destructor clears the queue and waits for running jobs, so no job posts to a dead object. Events still queued are discarded along with the object. A single background pipeline is simpler than a second decode path for downloads. Small images are the exception: decoding them inline from disk avoids a round trip through the pool that would only add latency.

So `load` now checks only the memory cache right away. On a disk hit it reads the header size. If the size is valid and within `kInlineDecodePixels`, it decodes inline. Otherwise it registers the waiter and defers the decode. A cached file that fails to decode in the background leads `decoded` to call `download` again rather than answer with nothing. A small file that fails inline falls through to a download the same way. Waiters now sit in `m_pending` while a decode runs, so a second `load` for the same key appends to the existing entry. The old code built the network rules inline. The Network module is changing to hand out rules through accessors, so `download` asks for `Network::Rules::images(m_timeoutMs)`, and the byte cap constant leaves this file.

The edge cases I need to handle: a header that reports no size goes to the background path, where the allocation limit applies. A failed HTTP status still answers with a null image straight away and never enters the pool. The refusal message now reads "not an image, or larger than a screen shows", so logs name both causes in one line.

The tests should serve PNGs at 5790 × 5790, 64 × 4097 and 4097 × 64 and expect a null answer. They should serve 4096 × 4096 and expect it to load. Using `Format_Mono` keeps the fixtures cheap to build. A refused image should also leave no disk cache file behind. It is worth checking that destroying the downloader with a decode in flight neither crashes nor calls back.